When a hash file is opened for checking, a row whose stored digest could never be compared still looks as if it can pass. This happens when the value is "*", has the wrong length, or belongs to a kind the program doesn't compute. Such rows should be known as uncheckable and fail with the reason given. Digests of kinds not currently selected should still show in their own columns, placed sensibly among the existing columns rather than always at the end.

Today the model can only append a column. AddColumn refuses a taken key and takes the next slot. It adds an empty cell to every row unless the new column is the first, since the first column holds the row's text. To put a digest column in its proper place, for example before the size or result columns, I need an insert at a given 1-based position. AddColumn then becomes an insert at ColumnCount() + 1. The bounds need care. Position 1 is allowed only when the model has no columns, because nothing may go before the text column. Otherwise the position must be from 2 to ColumnCount() + 1. Anything else returns 0, just as a taken key does. Each row's cells list gets an empty string inserted at the same index, so later sub-items shift right along with their headers. A test should pin that cell alignment, the rejected positions, and the returned column number.

Each row also needs to remember which kinds it carried but cannot compare. I'm storing this as a comma-joined string of names on the Row struct, read and written through accessors that ignore bad row numbers, like Tag does. The reader fills it in, and RecalcRow leaves those kinds out of the held values it compares. A test should check that a row with only a "*" digest never counts as passed.